In the annual-leave summary enquiry, leaving a department list at "<ALL>" is not treated as "any department". The literal text "<ALL>" is used as a department name or code. So the pre-check looks for a department called "<ALL>", and the result query with both lists at "<ALL>" and no employee typed returns nothing. Choosing "<ALL>" should put no limit on the department, and with no employee typed it should list every employee. Today the most natural query, "show me everyone", gives an empty result.

Today `checkStatement` always builds a lookup of `HRT_EMPLOYEE` by `depname` with whatever `cboGroupNo` shows. `resultStatement` always uses the same WHERE clause: depname equals the group text, or C13 equals the code text, or empno or rname equals the employee text. It binds the four values as they are. When a list sits at `kAll`, the string "<ALL>" goes into the query as if it were a real department. It matches no row. With both lists at "<ALL>" and an empty employee box, every condition fails and the grid comes back empty.

For the check, I return `std::nullopt` when the group is "<ALL>". There is no department to confirm, and the optional return type already lets the caller skip the check. That caller probably treats no statement as "nothing to verify", but it is worth a look. For the result, I build the department part from only the lists that are not "<ALL>", pushing each parameter as I add its condition. If any department condition remains, the employee alternatives are kept beside it with OR, as now. If no list is chosen but an employee is typed, only the employee conditions apply. If there is neither, there is no WHERE at all, so every joined row is listed in empno order. The employee value is bound twice only when a WHERE exists, which keeps the placeholders and parameters in step.

A one-sided choice, such as a group but code at "<ALL>", should filter by that group alone instead of ORing against a bogus code. Tests should cover four cases. Both lists at "<ALL>" with no employee lists everyone. Both at "<ALL>" with an employee gives only that employee. A single chosen list gives its department. The check runs no lookup when the group is "<ALL>".